When Karunel fails at start-up because a font cannot be opened, or an export to CHR.ASM fails, the message box gives the dialog's fixed wording. Nothing says which file was involved or why it failed. The program should also write the specific reason to standard error, for example "karunel: chs16 is missing" or "the record was not appended… the file is as it was". The box text stays unchanged, and the reason becomes visible for diagnosis.

The mapping from an open's OpenProblem to a FontProblem, fontProblemOf, sits in this file's anonymous namespace. It sends Missing, Directory, NotRegularFile, NoPermission and Held to their namesakes, and None or Other to Unreadable. openWholeFont uses it to report why a font failed. The wording for each FontProblem, fontProblemText with waitedText, lives in the export code and is declared in its header. To say on standard error why a font failed, more than one place has to turn a problem into text. So I am moving the wording into a font messages unit that the export code includes. I am also giving fontProblemOf external linkage and declaring it in the font header next to FontProblem, with a comment that unnamed problems come to Unreadable. The switch itself stays exactly as it is. I am not duplicating the mapping at the call sites, because a second copy could drift.

Next I need to check where the start-up path actually writes to stderr. That code probably calls fontProblemOf and fontProblemText together. The tests should pin down two things. A missing Chs16 should put "karunel: chs16 is missing" on stderr while the box still shows kChs16InvalidText. A held CHR.ASM should say on stderr that the record was not appended and the file is as it was, while the box shows kChrAsmUnwritableText.